The randomized reference tests for accumulate() never build a station list long enough to be added on its own, outside a run. Runs now take longer lists, written a chunk at a time, and only lists beyond that limit leave the run. The random stations top out at a couple of hundred entries, so the path that breaks off a run for a very long list, adds it alone and then resumes, goes unchecked. The generator should now and then produce lists well past that limit, alongside the usual short and medium ones, so every path is compared against the reference.

Today randomStations picks a tail of 50 plus up to 149 entries. Each list takes at most min(length, tail) random draws over that tail, with lengths up to 149 for the longest kind, so no list exceeds 199 entries, about fifty groups. That still covers a list longer than one chunk. Now that kRunChunk is 96 entries and a run takes lists up to kRunLong groups (240 groups, 960 entries) by writing further chunks, the branch where a list is set aside as longList, added after the run, and then followed by a new run is unreachable from these tests. That branch carries its own bookkeeping and needs coverage.

I don't want every case to carry a tail of over a thousand entries, which would slow the tests and crowd out the dense-row and short-list shapes. So one draw in eight makes the tail wide: 1200 plus up to 299 entries. In that case only the longest kind (kind 9, one in ten) gets a length of 3000 to 3999. Draws land on random slots with repeats, so I cap them at 2 * tail instead of tail. With at least 2400 draws over 1200 to 1499 slots, most slots get hit, giving lists of very roughly a thousand entries or more. That is probably past 960 entries most of the time, and narrower wide lists still exercise the multi-chunk path. The new cap also lets a narrow tail's longest lists take a few more draws than before. The extra rng.below(8) call shifts every later draw, so existing seeds produce different stations.

The header comment should note the wide tail. A test should check that accumulate matches the reference for three kinds of list: within a chunk, spanning several chunks, and longer than a run takes. That includes a long list in the middle of a batch, with the run resuming after it, and the spare zero slots still padding every list to whole groups.